Flying a TarvikM4 with a payload above 3000 kg starts a launch that cannot succeed. Its autopilot has no pitch table past that mass, so the vehicle never pitches over and crashes. The simulator should refuse such a flight up front with a clear reason. Users need a way to fly it anyway if they insist.

The medium launcher list, mediumLaunchers(), records each build's name and its altitude ceiling, where the highest circularisation band of the autopilot's table ends. It says nothing about payload mass. Yet TarvikM4's pitch tables stop at 3000 kg, and above that the autopilot does not pitch over. The other three builds have a pitch class for any mass. So I am adding a third value, pitchTableLimitKg, to LauncherInfo. Its value is 3000 for TarvikM4 and kNoCeiling for TarvikM42, TarvikM52 and TarvikM54, and I'm adding a comment saying only TarvikM4 has a limit. Keeping it as data beside the ceiling seems better than hard-coding a check on TarvikM4's name wherever the flight is planned.

The fly command then has to compare the payload with this limit before launching. It should exit with status 2 and print a message naming 3000 kg and the --over-capacity option, and the report should record a Refused outcome with no telemetry written. A test should check that 3200 kg on TarvikM4 is refused in exactly that way. I still need to check that exactly 3000 kg is treated as covered by the table.